The hash map and flat map gain a prefetch hint, but the randomized reference test never calls it. It should be exercised on an empty table, on keys that are present and absent, and after heavy erasure, to show it reads in bounds and leaves contents unchanged.

check_against_reference drives map and flat through runs of inserts, emplaces, finds and erases, comparing against a reference map and walking both containers in check(step). The prefetch hint isn't touched by it, so nothing confirms it tolerates a table not yet allocated or a probe for a missing key. Since prefetch only hints and returns nothing, the meaningful check is that it touches no out-of-bounds memory (which sanitizers would catch) and that the following find, erase and check(step) still agree with reference.

I'll call it at three points: before the first insert with the key 0x80000000u, which never appears in the runs; inside the default branch just before the find assertions, where the key may or may not be present; and after the erase sweep, again with that absent key, right before check and the existing erase(0x80000000u) expectations. Calling it on both containers in each place keeps their paths symmetric. The stronger claim, that it allocates nothing, I'll leave unproven here.